The setup log names files on the target drive without their drive, for example "\WMERAKOND\MKONTOOL.EXE", while files on other drives carry one. A reader cannot tell where such a file lies. A failed copy also names only its target, and a copy whose source will not open is not logged at all. Every logged path should name its drive, and failed copies should name both the source and the target.

The program writes paths on the target drive without a drive letter. The log helpers pass those paths through unchanged: program_file_kept, file_created, the restore and conversion lines, the detail text of failure, and file_text. Only the doubled-backslash case goes through shown_path. I am putting the drive prefix in shown_path itself. It applies when the path starts with "\" and entered_drive is exactly one character, so paths that already carry a drive keep their form. Every logging entry point then routes through shown_path, and no caller has to prefix drives. Adding the drive at each call site in the setup code would have been scattered and easy to miss.

copy_failed gains a source parameter. copy_file now logs when open_copy_source fails, using shared.io_status. This probably needs a check that the status is set there. The step-six test expects the failure detail "D:\WMERAKOND\MKONTOOL.EXE". The log-order test pins down the drive-qualified lines and a missing source reported as E/A-Code 2.